The network message tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A datagram address with the lowest valid port, 1, must be accepted, not only a typical port such as 4000. The fireteam enter messages, codes 90 and 92, must enter exactly their own count of 172-byte records. An empty record in a fireteam batch, one whose number is 0, must enter nothing. The name and abbreviation answers must set the correct bits when the results are the reverse of the case already tested. The tests should cover all of these.

The address test checks port 4000 as accepted and ports 0 and 65536 as rejected. It never checks the low end of the valid range. A row for port 1 marked as taken pins the lower bound from the accepting side. With it, an off-by-one that rejects 1 along with 0 would fail. The enter-code table covers 66, 68 and 52 with their record sizes and counts. The fireteam codes have no rows yet. I will add 90 with one record and 92 with three, both 172 bytes wide and both checked through FindFireteamIndex. The existing loop then shows that every record up to the count is found and that the bytes past the last record are not.

The fireteam batch needs one more check that the loop cannot give. Inside a batch, a record whose number is 0 should probably be skipped, not entered as fireteam 0. After ResetArenaList I build three zeroed records and set numbers 10 and 12 in the first and third. The middle one stays at 0. Dispatching code 92 should then find 10 and 12 and not find 0. I write the first byte of each record as the number, the same way the loop fills its records. I still need to confirm that the first byte of a fireteam record really is its number.

In the name-answer test, the 107 answers give name result 0 and abbreviation result 1, and expect 8, 0x40, 2 and 0x10. That only shows one combination of outcomes. I reset NameCheckResults.bits and replay codes 100 and 107 with each result the other way round. The expected value becomes 4 | 0x80 | 1 | 0x20. This shows that each answer sets the bit for its own outcome and does not set a fixed bit whatever the result. I should check the handler to be sure those are the bits it uses. The later queryAnswer checks keep working after the reset, because they read queryAnswer and not the bits.